Filtering a grid by a condition gets slow on large tables. Every row is tested by handing the whole condition text to the matcher again. Each time, the condition is re-read, spaces are stripped, groups are split, and every operand is converted to a date and a number, even though none of that depends on the row. I want a way to read a condition once and then test many cell values against it cheaply. For every condition and value, the answers must be exactly the same as the existing one-shot matcher gives, so filter results do not change.

Today MatchFilterCondition trims the condition, removes unquoted spaces and drops a leading '=', then calls the recursive evaluate. That walk uses FindUnquotedChar over the set "(;^&|" to split off pieces and recurses into parenthesised groups up to kMaxDepth. It folds each piece's result into a running result with combine and the pending operator. For each plain piece it looks for '>' and '<', takes the operand with operandAfter, and runs ParseFilterDate and number on both the operand and the value before falling back to a wildcard match. None of the condition-side work depends on the row, yet all of it is repeated for every row.

The fix I'm choosing is a compiled form of the same walk. The constructor does the same trimming and '=' handling. compile then mirrors the loop in evaluate and records what it would do rather than doing it. Each level becomes a sequence of tokens, and each token is either a leaf or a nested sequence, plus the operator that follows it. A leaf stores where '>' and '<' were found and whether each is followed by '='. It also stores each operand's text with its date and number already parsed, flags for '!', '^' and '&', and the wildcard pattern with quotes stripped and '!' turned into a negate flag. I considered caching parse results inside MatchFilterCondition keyed by the condition string. That would keep the hashing and lookup on every row and leave global state behind. An explicit object that callers build once per filter is simpler and has no hidden lifetime.

On the value side, I want each row to pay only for what it needs. The value is upper-cased with the locale when matching is case-insensitive, just as the condition is. Its date and number are worked out lazily in compareTo and kept in a small per-call struct, so several leaves share one conversion, and a condition made only of wildcards never parses the value at all. The comparison order has to match the one-shot path exactly. If both sides are dates they compare as dates. If either side is a date or either side is not a number, they compare as text over the first 255 characters. Otherwise they compare as numbers.

The edge cases to keep identical are several. An unclosed '(' takes the rest of the string as its group. A '(' at or beyond kMaxDepth is not treated as a group but falls through to the leaf path. A '!' with no '>' or '<' still marks both sides as present, which affects the '^' and '&' branches. When a comparison is false, the leaf falls back to the wildcard match with negation.

The helper structs live in the source file, so the class needs an out-of-line destructor and defaulted move operations there. The header needs <optional> and <vector>. The filter code that currently calls MatchFilterCondition per row probably should build one compiled condition per column filter and reuse it, but that still needs a look.

A test should compare the compiled matcher with MatchFilterCondition over a grid of conditions and values. The conditions should cover '>', '>=', '<', '<=', '^', '&', '!', ';' and '|'; nested and unclosed groups; nesting deeper than kMaxDepth; quoted operands with spaces; dates against numbers against plain text; long strings near the 255 limit; and case-sensitive against case-insensitive matching in more than one locale. The test should assert identical answers for every pair.